Connection mode 5 (SOCKS5 proxy) doesn't work. When a connect is ordered in that mode, the client closes any open socket and then does nothing, so users behind a proxy can never reach the server. The client should instead connect to the configured proxy host and port and begin the SOCKS5 greeting.

Today, ordering HallConnecting with connectionMode set to ModeSocks5 closes the existing socket and leaves it closed. The test comment says so outright: there is no proxy exchange yet. Startup behaves the same way for a mode-5 launch line, and the startup test lumps it with mode 3 as a mode that makes no connection. The cause is that the connect path only dials directly and treats mode 5 as "close and stop." What's needed is for mode 5 to dial launch.proxyHost and proxyPort rather than the server. Once the socket is up, it should send the SOCKS5 greeting: version 5, two methods, no-auth (0) and username/password (2). Offering both fits, because the launch line may carry a user and secret.

connectPending should still stay false in mode 5, since the login connect is not being made directly. The connect timer also stays off. The previous socket must still be closed first. In the login test that means peer.closes reaching 2, and socket.host should be the proxy address. The last four bytes sent should be exactly 5, 2, 0, 2. The startup test should split the two cases. Mode 5 ends TcpConnected and sends that greeting. Mode 3 stays TcpClosed and sends nothing. The proxy's replies and the auth step will probably need their own handling and tests later.